Installing the X error handler depends on finding XSetErrorHandler at runtime through the process's global symbols. When that lookup fails, no handler is installed and window destruction goes unnoticed. The handler should be installed reliably, by linking against Xlib directly.

Right now watchForDestruction records the current GLX display and drawable, then looks up "XSetErrorHandler" with dlsym on RTLD_DEFAULT. The comment says this avoids linking an X library into the framework, since freeglut already pulls Xlib in. The result is fragile. If Xlib was loaded with local visibility, or the symbol can't be resolved for some other reason, the lookup returns null. The guard then skips installation without any sign, and handleXError never runs. I'd rather call XSetErrorHandler directly and link libX11 explicitly. That makes the dependency visible at build time and removes the function-pointer casts.

The guard on WINDOW.previousErrorHandler stays, so repeated calls don't chain our handler onto itself. Beyond this file, the build needs to link X11, and the Xlib header must be included if it isn't already. Display and XErrorEvent are already used here, so it probably is. A test should confirm that after watchForDestruction the installed handler is handleXError, and that a second call leaves previousErrorHandler unchanged.